Every public entry point of the database engine wraps its backend call in its own try/catch for database errors. Each copy reports the failure to the engine under an operation name and then returns false, an empty string, or nothing. The same pattern repeats across the engine, the base engine, tables, queries and the transaction helper. It is easy to get wrong and tiresome to read. I want one shared way to run a backend step and report its failure. Callers must keep exactly the same results, error reports and operation labels.

Right now TDBEngine::Open, Close, ExistsAlias, DeleteAlias, GetAliasPath, AliasHoldsTable, PostServerMessage, TablesNotInUse, GetServerNames, GetAliasNames, GetTableNames, CreateTable and RestructureTable each have their own try block. Each catches EDatabaseError only and calls ReportError(e.Code, e.Message, label). Then it falls through to a failure value: false for the bool calls, {} for GetAliasPath, or nothing for the void ones. CreateTable and RestructureTable keep a mutable ok that starts false and is set inside the try. The other files repeat the same shape with small variations. TPellBaseTable::catchOp, the reported helper in TSiteSetTransaction, and the transaction and table-image methods of TPellBaseDBEngine all follow it, as do Open, ExecSQL and ReleaseReader on the query.

The catch blocks are identical except for the label and the failure value, so I want one function to own the try/catch. That function is RunReported, a template in the header that defines EDatabaseError. It takes the owner, the operation string, the work and an optional failure value. The only thing it needs from the owner is ReportError(code, message, operation), which every caller here already has. I deduce the result type of the work with std::invoke_result_t. Void work becomes bool and returns true when it runs through. Work that returns a value passes that value back, and on failure the default-constructed value is returned. That gives false for bool and an empty QString for GetAliasPath, matching today's {}. The header needs <type_traits> for this.

I'd rather use a template than widen catchOp, which takes a std::function<void()>. catchOp can't carry a QString or bool result back, and it lives in the table class, not where the engine can reach it. A per-class helper would just copy the duplication into several places. A macro would hide control flow. The template lets the lambdas capture by reference with no type erasure, and catchOp and reported shrink to one-line forwards.

Behaviour has to stay put. Only EDatabaseError is caught, as before. Any other exception still propagates, and I want the helper's comment to say so. Each call site keeps its current operation string exactly, since anything matching on labels would otherwise shift. In PostServerMessage and TablesNotInUse I ignore the bool result. plugin.SetActive(false) still runs afterwards, and notInUse stays false when the call fails. In CreateTable and RestructureTable the ok value becomes const, and the reopen and close logic after it still runs on both paths. DeleteAlias's lambda returns a bool from its final ExistsAlias check, so its result type deduces cleanly. Close still calls TPellBaseDBEngine::Close() first.

The query side needs extra care. Open used to call Close() in its catch before reporting. Moving it into the helper means cleanup has to happen inside the work. A scope guard that is dismissed at the end does that, and Close still runs before ReportError, as it did before. Likewise, ReleaseReader set complete_ before reporting. A small readRows wrapper with its own guard keeps that. ExecSQL's explicit throw for a missing session still reaches the report. In Next, catchOp is now called as a plain function and its result is not used.

A test should use a backend that throws EDatabaseError from each call. It should assert that each engine method returns false, an empty path, or simply returns, and that ReportError gets one call with the thrown code, the message and the expected label. It should also check that success passes values through: ExistsAlias true, GetAliasPath's string, and true for the void-wrapped calls. A non-database exception should escape uncaught. For the query, check that a failed Open leaves it inactive and that a failing fetch in ReleaseReader marks the query complete.